Preview pictures during a conversion can only be spaced by wall-clock time. A fast conversion shows far too few of them, and a slow one shows them unevenly across the video. Users want an option to space previews by video time, one picture for every so much of the video, so that the previews sample the content evenly however fast the job runs.

Today TConversionPreview spaces previews only by the clock. Offer compares now minus lastPreviewTime_ with interval_ and shows a picture only when the gap exceeds it. How much of the video falls between two shown pictures therefore depends on encoding speed. I'm adding a picture-time mode that the header declares as a bool pictureTime_ and a nextPictureTime_ kept in µs, with INT64_MIN meaning nothing has been shown yet. In this mode Offer rescales pts to AV_TIME_BASE_Q and works on a grid that starts at the first picture: the first picture at or after each grid point is shown, and after a jump the next due time advances by whole intervals. The other way would be to reuse lastPreviewTime_ with pts in place of the clock. I'm not doing that because spacing from the last shown picture drifts, while a grid stays even.

Edge cases. Pictures without a pts are skipped. A non-positive interval must not divide by zero, so the step falls back to at least 1. Both SetPreviewInterval and the new setter reset the grid. That matters because Transcode calls them at every run, fed by a new PreviewByPictureTime field on the job. Tests should pin the grid at the first picture, skipping after gaps, nopts frames, interval 0, and that clock mode is unchanged.